Game::doubleClick and Game::select are near-identical copies. Each checks usability, looks up the handler for the window and element, runs it on the entry and settles narration. Fold them onto one shared path so the behaviour cannot drift apart, without changing what either call does or returns.

Today both functions return false when the element is not usable or has no registered handler. Otherwise they copy the std::function out of their own map (doubleClicks_ or selects_), call it with the entry, call narration.settled() and return true. The only difference is which map they read. Both maps have the same type, so I'll name that type once in the header. Then a single private helper can take the map by const reference, and doubleClick and select become one-line forwards. A template or a flag would have been heavier than just passing the map.

One detail must survive. The handler is copied before it is invoked because it may replace its own map entry, and calling through the iterator could then leave a destroyed function running. I'll keep the copy and add a comment saying why. The existing double-click and select tests should still pass unchanged. Worth pinning down: a handler that re-registers itself during its call, and an unusable element returning false without running anything.